The stereo drive still builds its constant lanes and does its division through the framework's SIMD register type, while the rest of the stereo engine code is moving to the project's own two-lane vector type. The drive should use that same lane type throughout, with no reliance on the framework's register, while keeping every output sample bit-for-bit what each channel gets when processed on its own, on both curve settings.

Today the StereoDrive constructor fills its lane constants (twoOverPi, scaledCurveDivisor, twiceHeat, wideTwoOverPi, fixedCurveDivisor) with Floats::expand and Doubles::expand, which belong to the framework's register type. In loop, the divisions go through StereoLanes::divide, probably because that register has no division operator and the helper divides lane by lane. The envelope and biquad code is moving to StereoLanes::Floats and StereoLanes::Lanes<Value>, with the framework header include dropped. So the drive is the odd one out, and it would break once the lane types stop being the framework's register.

I want the constants built with the lane type's own fill helper and the divisions written as plain "/" on the wide lanes. That reads as the scalar drive does and drops the separate divide helper from this loop. I keep every step in the same order: widen, multiply, narrow, widen again, divide, narrow. That matters on the fixed-curve branch, where the product is narrowed to float before it is widened and divided. Changing that order, or fusing steps, would move the last bit. The lane, of, narrow and widen calls stay as they are. The removed using-declaration for divide should be the only import change here. I still need to check that the new type's "/" divides per lane in IEEE double, just as scalar division does.

A test should run the drive in stereo and compare each lane, bit for bit, with the mono per-sample path, for both scaledCurve true and false. It should also cover the mono case, where right[n] skips the arctangent but still goes through the curve and is written back. Any other users of the expand helpers or divide probably also need a look.